On Windows, saving the settings file can fail when something else has it open. The launcher's own readers (the window and the command line both read the settings) open the file in a way that blocks renaming it over, so a save that lands during a brief read fails outright. Saves should get through a read that lasts only a moment, and the reader should keep seeing the old contents. Saves should still fail cleanly, leaving the old file whole and no leftover temporary file, when the file is read-only or another program holds it open without sharing.

Today the Windows read path opens files with `_wopen` (and streams with `_wfopen`), and I don't think either lets another process rename or delete the file while it is open. The save in `ReplaceFileContents` writes a temporary file beside the target and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` once. If a reader holds the target at that moment, the move fails with an access or sharing error and the save is reported as failed. Read-only protection also depends entirely on that same failing move, and a comment there says as much.

There are two causes. Our own readers don't share the file for deletion. Even when they do, Windows probably still refuses to replace a name that is open, and a third-party program may hold the file with no sharing at all. So I first make the reading side open through `CreateFileW` with read, write and delete sharing, wrap the handle with `_open_osfhandle`, and use that for `OpenForReading` and for read-only `OpenFileStream` modes. A read-only mode is one that starts with 'r' and has no '+'. This matches how Linux behaves. The reader goes on with the old contents. I could stop there and hope sharing is enough, but I'm not confident the rename succeeds while a handle is open, so the writer has to tolerate it as well.

On the writer side I retry the move instead of failing on the first error. It retries only on `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, waits 5 ms between tries, and gives up two seconds after the first try. Other errors fail immediately. When it gives up, I restore the last error so `FileError` still reports the real cause. A few hundred bytes of settings are read far faster than that, so two seconds covers our own readers without hanging a save indefinitely on a program that never lets go.

Read-only files need their own handling. Access denied is now treated as "busy", so a read-only target would make every save spin for the full two seconds before failing. Wine may not refuse the replacement at all. I therefore check `FILE_ATTRIBUTE_READONLY` up front, next to the existing directory check, and fail with a clear message before any temporary file exists. The old comment at the move goes away.

The existing test for the Chinese-named folder gets two more cases. In the first, the file is marked read-only, the save fails, the attribute is cleared, and the contents are still "second". In the second, the test holds the file open via `CreateFileW` with no sharing, the save fails after the wait, and the contents are unchanged. Afterwards, as before, the folder still contains exactly one file, so no temporary file is left behind. The file-counting loop becomes a small `FilesIn` helper that returns -1 if the search fails, because a new test needs it too.

That new test opens the settings file with `OpenForReading` and owns the descriptor through a `UniqueFd`. A thread sleeps 200 ms and then resets it. Meanwhile the main thread saves "new". The save must succeed, the file must read "new" afterwards, and only one file may remain. This pins down both the shared open and the retry window. The test needs `<thread>` and `<chrono>`.